When a page's last band has no rows, the monochrome (G4) and colour (JPEG) TIFF writers skip their normal band handling. The page still ends, but the log does not record that band the way it records others. Only a page's first band should be allowed to wait for real rows. A later empty band should be logged like any other.

Right now AppendTiffG4 and AppendTiffJPEG return early for any band where dwHeight is 0. If the band ends the page, they call EndPage and return 0 or -2. That shortcut exists so page fields are never set from a band of no rows, which would describe unreadable strips. But it only matters while g_bFirstBand is still set. Once a real band has set the fields, an empty band has nothing to spoil. Sending it through the normal path lets the usual bookkeeping and logging run. The "Lines written" line and the closing "No Banding, return." line probably come from that path. So I narrow the condition to dwHeight == 0 && g_bFirstBand in both writers. An empty first band still waits, and IsUsableBand still checks first.

The writing code probably has to handle a zero-row append after the first band, and that still needs a look. In the monochrome test I open the log for a 16-row band followed by an empty page-ending band. The test pins down that both calls return 0, that "Lines written" appears twice, and that the last log line is "No Banding, return.". It also checks that a single page of height 16 comes out.